The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the color parse and resolve suites name their parameter `info`. That reads oddly and may clash with or shadow names in the surrounding test code. Rename the parameter to something clearer so the suites read consistently and compile cleanly. Test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for ColorParse over parseCases and for ColorResolve over resolveCases, pass a naming lambda. It takes `const auto &info` and returns `std::string(info.param.name)`. The behavior is fine. The problem is the parameter name `info`, which is generic and probably collides in spirit, or for a shadowing warning, with other uses of `info` in this project. I want a name that says the object is the parameterized test's info record. I'm choosing `test`, used the same way in both suites so they stay uniform.

This is a pure rename. Each lambda still builds the generated test name from `param.name`, so the reported test names stay identical and no case changes. I'm not pulling the lambda into a shared helper or switching to gtest's PrintToStringParamName. That would be a larger edit than the readability issue calls for. No new test is needed. The existing suites keep checking the behavior, and their names should stay stable.